The access specifiers in the ambience classes (KankyouRandom and Kankyou) sit flush with the class keyword. The project's formatting style wants them indented by two spaces inside the class body. They should be brought into line so the file matches the rest of the codebase and formatter runs produce no noise.

At the moment KankyouRandom and Kankyou write their public: and private: labels at column zero, while the members beneath them use four-space indentation. The style the project follows probably puts access specifiers halfway in, at two spaces. A formatter pass, or a reviewer reading against the style, would flag every one of these labels, and that hides real changes in later edits. The fix is whitespace only: indent each public: and private: label by two spaces. I leave the members at their current four-space depth. Nothing about behaviour changes. The LCG in draw(), the state starting at 0, the emitter reference and the getters all stay as they are.

I don't reorder or regroup anything, so the change stays purely cosmetic. Other files may carry the same unindented labels and could get the same treatment. There is no behaviour to test. A formatter check, if the project runs one, is what should confirm the file is clean.